The snapshot class that this search test file uses to check that a search leaves the Board exactly as it found it lives only inside this one file. Other board-level tests need the same check: that make/unmake or a search restores stones, counters, the PlyState stack, cell types, history, line records and the meaningful pattern-slot codes. Today they cannot use it without copying it. I want that restoration check shared with the other board tests, with the same tolerances, so every suite that needs it runs one definition.

In this file, BoardImage takes a copy of a Board when it is built. It keeps the top PlyState pointer and four counters: stone_count, block_count, side_to_move and restricted_colour. It keeps the raw bytes of the ply stack up to and including current_ply, plus cell_contents, empty_rows, cell_types and table_types. It keeps the history prefix up to stone_count, the bytes of the line records and the bytes of every pattern slot. Its difference() method compares a live board against that copy and returns the name of the first part that differs, or an empty string if none does. For pattern slots it forgives any change where, for both SIDE_X and SIDE_O, the slot's line code is below LINE_THREE before and after. The comment says why: no change mask refreshes those slots, so a search can leave them stale without it counting as a bug.

Nothing about this logic is wrong. The problem is where it lives. It is written as a plain class in a search test, but what it describes is a board-level invariant: "what a search must give back". Other tests in the board test directory probably want the same assertion around make/unmake, and copying it would let the tolerances drift apart. For example, someone could change the LINE_THREE threshold in one copy and forget the other, or leave out node_count in one and not the other.

So I am moving the class unchanged into a header beside the other board test helpers, next to board_fixtures.h and the oracles, and including it here as "../board/board_image.h". I keep it a header-only class, not a .cpp in a test library. It uses templates and stays small, and the existing helpers are included the same way. I am not changing its interface or what it ignores. Existing call sites in this file keep building against the same name and the same difference() return strings, so no call site needs editing.

The header has to carry its own includes. This file probably already includes <array>, <vector>, <string>, <cstdint>, <algorithm> and <cstddef>, and the class needs all of them (std::equal, std::ptrdiff_t, std::to_string). It also needs whatever engine header defines Board, PlyState, PatternSlot, slot_line_code, CELL_INDEX_RANGE, DIRECTION_COUNT, CELL_TYPE_CELLS, LINE_THREE, SIDE_X and SIDE_O. The class is defined inline in a header, so including it from several test files is fine under the ODR. If this file only used those includes for BoardImage, they could go, but trimming them is optional.

A few edge cases carry over as they are. ply_count assumes current_ply points into ply_stack. difference() checks the top pointer first, so a mismatched stack depth is reported as "top PlyState" before any byte compare could run past the end. The history comparison reads board.history only up to the saved prefix length. The pattern-slot loop reinterprets the saved bytes as PatternSlot, which relies on that type being trivially copyable. Moving the class changes none of this.

Testing: the existing search tests in this file must still pass unchanged, because they are the current users. A small test in the board directory would help pin the shared version down. It would make a move and unmake it, then expect difference() to return an empty string. It would make a move without unmaking it and expect "counters" or "top PlyState". It would also cover the tolerance: corrupt a slot's line code in a way that stays below LINE_THREE and expect no report, then raise one to a three or above and expect the "pattern slot" message.